The step editor only refuses a step whose current exceeds the identified load's rated current. When the model's entry also gives a rated voltage or power, steps above those should be refused as well. No rating should be applied when the load did not answer, or when the only rating on hand belongs to an earlier model.

Today Identification::rateModel looks the model up and, when there is an entry, calls setRatedCurrent with its text. The step editor then gets that text and parses it strictly itself. When a model has no entry, the earlier rated current text stays on display. A later judge working from that text would hold a new, unknown load to the old model's current. Rating lookups now also carry voltage and power. So I want Identification to keep its own optional ratings record for the model that answered last, and give the judge that instead of the display text. I reset the record at the start of identify and again in rateModel. I fill it only when the current text parses strictly, dropping a current that is not positive.

Identification::ratings() returns the record only when loadAnswered(); otherwise it returns empty ratings. The step editor's callers then need to pass ratings() rather than the rated current text. That wiring still needs a look. Tests should cover several cases, each run after an earlier identification of a 240 A model. A built-in entry should give current alone. A lab entry should give current, voltage and power. A dash-family name should give voltage and current. An unknown model and a silent load should both give empty ratings.